Two tests in this suite each write CSV bytes to a temporary file and read them back through readRecording by hand, the way "打开记录…" opens a recording. The copies differ. One checks that the write returned the full size and the other checks nothing. Neither checks that the module read back actually holds anything. I want that round trip done one way in both places, so the tests read the same way and stay in step with how the application opens recordings. Each test should also fail clearly when the read gives back an empty module.

Right now the plot test's "opened" branch builds the recording text by running the script, then writes it into a QTemporaryDir file. It checks that open succeeds and that the byte count matches, closes the file, calls readRecording, compares the error with an empty QString, and moves modules.module(1) out. olderRecordingExportedAnew repeats the same steps with a literal in the older column format, "time,address,status,S1". There it does not check the write result at all before passing modules.module(1) on to exportedWhole. So the second test can fail confusingly, or pass on too little, if the file never gets its bytes.

I'll add one file-local helper next to take and exportedWhole. It takes the bytes and an address and returns the ModuleHistory that reading those bytes produces. It owns the temporary folder and file. It returns an empty ModuleHistory if open, write, flush or readRecording reports a problem. The file has to be flushed before readRecording reopens it by name, because the QFile is still open at that point. Returning an empty history instead of using QVERIFY inside the helper keeps it a plain function. QVERIFY only works in a function returning void, and this helper returns a value.

Because failure now shows up as an empty module, each caller has to assert on what came back. That replaces the old error comparison, and the new checks are stronger. In the plot test I'll check that module.trend() is not empty. In the older-recording test I'll check that module.faults() has size 2, matching the two non-ok rows, "other address 0A" and "exception 02". A silent read failure then shows up at a named check instead of as a confusing mismatch in the exported text.

One edge to watch: the helper returns std::move(modules.module(address)), so module() must return a reference for the move to take the history out instead of copying it. The old code already moved from it the same way, so that holds. The QTemporaryDir goes away when the helper returns, and that is fine because the history is already in memory. olderRecordingExportedAnew still needs its own QTemporaryDir for the export path, so that one stays.

The tests should pin down that the recorded rows come back as trend points in the plot case, and that the older status column still gives two faults. It should also still export the faulting address in decimal as the detail, as "other-address,10". The expected export text itself doesn't change.